The menu-merge tests carry a separate, lengthy case that builds its own host window, menu bar, tool bar and plug-in form just to check tool-bar sharing and cleanup. It duplicates setup the main merge test already has. I want tool-bar sharing checked inside that existing merge test, against the plug-in's actual actions rather than a hard-coded count and name, so the suite stays short and easy to maintain.

Right now `menusLeaveWhenPluginFreesThem` creates a fresh `hostWindow`, a host `QMenuBar` with "系统", and a host `QToolBar`. It opens a scoped `PluginForm` and merges its menu bar. It then checks that the first `mergeToolBar` call returns exactly one action and the second returns none. It also checks that the shared action is named "tbRefresh" and that the host bar holds four actions. After the plug-in goes out of scope, it uses a `QPointer` to confirm the action is gone, the host titles are back to just "系统", and the tool bar is empty. Most of that setup repeats the preceding merge test, which already has a `hostWindow` and a `plugin` in scope.

I'll move the tool-bar check into that test. It will add a `QToolBar` on `hostWindow` and compare the first `mergeToolBar` result with `plugin.tools->actions()` itself, not a count of 1 plus an object name. It will also check that a second merge returns an empty list and that the host tool bar's actions equal the plug-in's. That pins "shared once" without depending on how many buttons the plug-in form has. The separate test and the `<QPointer>` include then go away. The check that the host no longer holds anything once the plug-in form is destroyed is lost in the process. I still need to look at whether another test covers that teardown before I accept the reduced coverage.